Loading the library currently builds every system-profile reader object up front, during static initialization, even when a program never touches SystemProfile. That adds startup cost for every user of the library. It also leaves the readers open to static-initialization-order trouble if anything they depend on lives in another translation unit. Readers should instead be built only when something first needs one: the first call to a SystemProfile accessor, or building its type info. The values each accessor returns must stay the same.

Right now the QXCGL_PROFILE_READER_ROW macro, expanded over QXCGL_SYSTEM_PROFILE_MEMBERS, defines a namespace-scope `const ProfileReader kReader_<name>` for every profile member. Each one is built with its name string, value type, category, id and the variadic argument list. Because these are ordinary globals with non-trivial construction, all of them are built when the library loads. Three places use them: the generated `SystemProfile::name()` accessors, the `get_name()` accessors, and the AddReader calls inside `SystemProfile::ClassInfo()`.

The cause is simply namespace-scope storage. The fix the code itself points to is the usual function-local static. I'll have the row macro emit a `const ProfileReader& Reader_<name>()` function that holds a static reader and returns a reference to it. That gives thread-safe lazy construction, and it pins down the order relative to anything ClassInfo needs. I could instead put one big table inside ClassInfo, but then each accessor would pull in the whole table. Per-reader functions keep initialization as fine-grained as the globals were, and each one stays tied to its member by name. Returning a reference is important: AddReader and ReadProfile probably hold onto or compare the reader's address, so every caller must get the same object.

All three users move from `kReader_##name` to `Reader_##name()`, and I'll add a short comment saying why. Other code that names `kReader_` directly would break; the spots in this file are the accessor and reader-member macros, and I should grep the project for any others. Edge cases: two threads hitting an accessor for the first time at the same moment, which C++11 static-local rules handle; and ClassInfo running before any accessor, which now simply builds the readers.

Tests should check that each accessor still returns the same value as before. They should check that ClassInfo registers the same readers with the same CallKind. They should also check that two calls to a reader function return the same address. If there is a way to observe construction, a test could show that no reader exists before first use.